Tests that run on both CPU cores read and write general-purpose registers through the full `theCpu.gpr[n]` accessor, which is verbose next to the existing short helpers. Each fixture also resets the chosen CPU core on its own. Tests should get short register helpers, and global state should be restored in one shared place.

Today `BothCoresTest` picks the core in `SetUp` from `GetParam()`. Its own `TearDown` then puts `selectedCpuCore` back to `CpuCore::Recompiler` before calling `CpuTest::TearDown`. Short static helpers exist for `cop0`, `setSingle` and `single`. There is nothing similar for the GPRs, so every check spells out `theCpu.gpr[n].value()` or `.set(v)`. I want `reg(n)` and `set(n, v)` helpers beside `cop0`, returning and taking `uint64_t`, so both-core tests read the same way.

I am dropping the per-fixture `TearDown`. The registry-values fixture in another test file is also moving to a shared `TestRegistry` and stops installing and uninstalling its backend by hand. That suggests shared test support now resets global state between tests. I still need to check that `CpuTest` or a global test environment really restores `selectedCpuCore`. If it does not, an Interpreter instance would leak its core into later tests, which would quietly run them on the wrong core. A useful test is a plain recompiler test that runs after an Interpreter-parameterized case and confirms the core is back to the default.